A work-copy folder can hold only one work copy. Each new conversion removes the previous one, and the folder keeps a single pristine conversion and key. The accounting edition needs two copies open at the same time: the year file being opened and the edition's general file. Converting the general file must not wipe out or invalidate the year file's copy, and each copy should still be reusable on a later reopen.

Right now WorkCopyFolder has three fixed file names: the work copy, "pristine.sqlite" and "pristine.key". makeWorkCopy begins by removing the work copy. When the stored key doesn't match, it also deletes the pristine file and the key. So a second conversion of a different source or table set destroys the first copy and its cache. The fix is to give each copy a name and derive its pristine and key paths from that name by adding suffixes. I'd rather do that than hand out a separate folder per copy, because the callers keep one folder and the existing cancel and cleanup paths. The current name stays as the default, so existing callers don't change.

A name that is empty or contains a slash could point outside the folder, so makeWorkCopy should reject it with InvalidProcedureCall before it touches any files. removeWorkCopy needs to accept a name too. Callers that open the general file will probably pass their own name, and that still needs a look. A test should make two named copies side by side and check that each has its own table. It should also check that a "../" name is refused, and that removing one copy leaves the other in place.